Deleting the results of a model leaves its pushover curve points behind. The report could then print a pushover table for an analysis that no longer exists. Delete Results should drop the pushover points with the load-increment results. It should do so even when a file holds only leftover pushover points and no increment results.

As I read it, DeleteResults clears m_model.m_vResults and notifies the host, but leaves m_vPushoverResults alone. The pushover points belong to the same analysis, so after a delete they are stale. The nearby test ResultsAreDeletedOnceAndConfirmingWithoutResultsAsksNothing suggests DeleteResults probably decides whether there is anything to delete by looking at m_vResults alone. If so, a file written by an older version, with pushover points but an empty m_vResults, would never get them cleared. I want to widen that check to "either vector non-empty" and clear both vectors together, rather than clear the pushover vector only on the path that already had results. The exact guard in DeleteResults still needs a look.

The test covers two cases. First, with two results and three pushover points, both vectors end empty. Second, with one stray pushover point and no results, the point is cleared and the host sees exactly "hint 0" then "output item 17". That pins that the leftover-only case still counts as real deletion work and updates the views the same way.